The fake NVM device used in tests can already tear a chosen write, but a torn write leaves the target range in only one state. Real flash can tear in several ways: part of the new data lands, the range reads back erased, or it holds junk. Code that recovers after power loss needs testing against each of these. I want tests to be able to pick which outcome a torn write leaves. Bytes outside the write must stay unchanged, and nothing may land after the cut.

Today the fake device has a TearWrite knob that names which call gets torn, and the existing knob test checks that only the named calls fail, cut or tear. What a torn write leaves behind is probably fixed, so any recovery path that depends on what the torn bytes look like goes untested. I plan to add a setting on the device, next to TearWrite, that picks the tear kind: half of the new data lands, the range is erased to 0xFF, or the range is filled with garbage. A single setting fits the existing knob style better than a separate flag per behaviour, and a plain enum also prints through SCOPED_TRACE, so a failing case names itself.

There are edge cases to settle. "Half" needs a rule for odd lengths. For the 4-byte case the first 2 bytes land and the rest keep their old value. Garbage has to differ from both the new data and the old contents, or a test could pass by accident. It should also come from a deterministic source so that runs repeat. Every kind must still report the call as not landed, return the same failure result, and set PowerWasCut. Later writes must remain no-ops. The Write implementation and probably any helper that applies a tear need a look.

The new test writes 4 bytes at offset 2 over an 8-byte image of 9s and checks each kind's range. For garbage it can only check that the range is neither the new data nor all 9s. It also checks that bytes 1 and 6 stay untouched, and that a write at offset 6 after the cut returns 1 and changes nothing.